On a first start, when the settings hold no stored window size, the main window opens at a fixed size (800 by 600) unrelated to the menu card. The default card columns do not all fit, so a new user has to scroll or resize before seeing a full card. On a smaller screen a fixed size could also fall outside the usable area. The first window should be wide enough to show every default column without scrolling, as far as the work area of its display allows, and centred there. The size it is closed with should then be kept.

Today the frame is built with wxDefaultSize, and nothing adjusts it when the stored size is missing. The template settings now leave the size at zero by zero, so a first start is easy to detect: the stored width and height both equal the "unstored" value. The geometry code already has fit_to_displays for stored rectangles, but that only clamps an existing size. It cannot produce a first size from the card's content, so I need a separate rule for the first start.

I keep the arithmetic in a pure function, first_start_geometry, so it can be unit-tested without a GUI. It takes the summed column widths, the extra width for chrome, and the work area. It clamps each dimension between the minimum and the room available. When the room is below the minimum, it fills the room. It centres the window and treats negative inputs as zero. The wx-specific part stays in this file. It sums GetColSize over the current card's columns. It adds the frame's border (size minus client size), the grid's own border, the vertical scroll bar width from wxSystemSettings, and a DIP-scaled allowance for the notebook's borders. It picks the display the frame is on with wxDisplay::GetFromWindow, falling back to display 0 when that returns wxNOT_FOUND. The requested height is FIRST_START_HEIGHT in DIPs, and the work area may give less. The result is stored in `geometry` before SetSize, presumably so the close path saves it and the next start reuses it. That still needs a check against on_close.

This has to run after the tabs are added and a card is selected, because the column widths come from current_card(). Using the frame's Fit() instead would probably size to rows as well as columns, and it would not respect the work area.

While here, the initial title should come from the same title_for helper that MenuFileCommands now uses, not a hard-coded "undefined.vmn". That way the title stays consistent after cards_renew resets the menu path to the unnamed menu.

The GUI test should check several things. The stored size starts at zero by zero. The window stays within the work area and is at least 400 wide. When the columns plus some slack fit, the card's client width covers all columns. Otherwise the window takes the full work-area width. Reopening gives the same size.